The virtual webcam always announces one fixed picture rate to consumers, the configured one, which defaults to 30. The pictures it actually forwards can come at another pace. A consumer that asks for a specific rate, such as 60 a second, may then fail to negotiate or may get a wrong timing. The camera should learn the stream's own rate from when pictures arrive and offer that rate once it is known, falling back to the configured rate until then. The learned rate should be whole pictures a second. It should ignore jitter, pictures the display skips, and stalls. It should start over when a new stream begins.

Today the camera takes WebcamSettings.rate and announces it as the rate, whatever the pictures really do. Each picture already carries a sequence number and an arrival time in microseconds, so the true rate can be worked out from them. I plan a small StreamRate type, fed with add(sequence, arrivalUs), whose perSecond() returns 0 until it is confident. The camera holds one under its mutex and publishes the offered rate atomically, so WebcamStats can report it as rate. The settings comment has to say that the configured rate is only the starting value.

A plain count of pictures per second won't work, because the display drops pictures on purpose. I'd rather use the spacing per sequence step: a gap of two units over two intervals still means 30 a second. A stall followed by a burst must not move the estimate either. Taking the usual spacing, something like a median, rather than a mean seems the sturdy choice. A sequence that goes backwards means a new stream and restarts the count. Rounding to the nearest whole number turns 1e6/37 spacing into 37. To avoid renegotiating on noise, the estimate should wait for about 30 steps. The test pins that down exactly: nothing after 30 additions, and 30 after the 31st.

The unit test checks each of these: jitter of a millisecond, every other picture skipped, a 500 ms stall with a 1 ms burst, a restart at 60, and the odd 37. The stream test feeds 60 a second into a real PipeWire node. It checks that stats().rate becomes 60 and that a consumer demanding framerate=60/1 gets at least 20 pictures.